The worker thread wakes on a fixed cadence whatever happens, so an incoming SIP message waits until the next turn. It also polls often even when nothing arrives. The worker should wake when a SIP message comes in, and its timed turns should then only serve timers. The cadence tests need to pin this down.

Today Cadence::wait returns FastTurn when the activity is Busy or when now is still before the hurry deadline. Otherwise it returns CallTurn in a call and IdleTurn when idle. The worker sleeps on a condition variable for that time, so SIP traffic is only noticed on the timer. I am moving the sleep to poll on an eventfd plus the SIP sockets and the route watch descriptor. When sockets are watched, the cadence can relax. Idle gets IdleTurnOnSockets, and both Busy and InCall get CallTurn, because a message wakes the thread by itself. A hurry still wins over all of this and yields FastTurn. I keep that check first, since liblinphone finishes part of its answer to a message, such as a 180 or an ACK, on its next turn.

The test extends the existing hurry case. After sleepOnSockets(true), at a time past the hurry window, it checks the three activities, and then that a fresh hurry brings back FastTurn. The Engine has to supply the descriptors, and it has to clear them when the core stops.